When I leave the device tab, the logger is told to go back to its normal rate. If I switch back to the device tab during that short wait, the device session does not start properly. It either starts while the rate is still changing or never comes back, and the link stays dead. Returning to the tab early should leave the session running at the right rate once the switch-back is done.

RestoreNormalRate sends the BAUD= command for the normal rate. It then spins BaudRestoreWaits times, sleeping BaudRestoreWaitMs each time and calling QCoreApplication::processEvents. Only after that does it restore the connection table entry, clear SavedBaudRate and m_rateOverride, and call UpdateComPortSelection. Because processEvents runs inside the wait, a tab change back to FerroxPlusTabSheet reaches MainTabControlChange in the middle of the restore. That handler sets DeviceState to dsStart and starts FerroxTimer right away, so the session begins while the logger and the port are between rates. Whatever the session starts with is then cut under it by the rest of RestoreNormalRate.

I don't want to stop processing events, because the wait has to stay responsive. So I'll keep a member flag that says a restore is in progress, and a second flag that says the tab was shown during it. MainTabControlChange only records the request while the restore runs. At the end of RestoreNormalRate, after the port selection is updated, I start the session if the flag is set, the tab is still current and the timer isn't already running. That covers the user leaving the tab again before the restore ends. Both flags are new members in the header.

A test should switch away and schedule a switch back partway through the restore. It should then check that a fresh ENQ goes out after BAUD=19200, that the rate steps up again to 921600, and that the port ends at 921600.